The per-path pixel test files (fill, blit, transformed blit, guarded memory) each keep their own copy of the code that lists the supported kernel paths and names them for parameterised tests. The fill and blit randomised model comparisons also build their random requests separately, and the two have drifted: they use different opacity tables, different coordinate ranges and different ways of scrambling pixel bytes. I want one shared way to enumerate paths and to generate random requests, so that every primitive is stressed the same way. I also want the fill comparison to run more iterations, so that it catches more.

The fill test file carries a private supportedPaths() that loops from 0 to kKernelPathCount and keeps each path that isKernelPathSupported accepts. Next to it sits a pathName() that feeds getKernelPathName into INSTANTIATE_TEST_SUITE_P. The blit and transformed-blit test files hold identical copies. The guarded-memory tests write the same loop inline with a continue. A fix to one copy does not reach the others, so I am moving enumeration and naming into one shared header and including it wherever a test runs per path. The call sites stay the same, ::testing::ValuesIn(supportedPaths()) with pathName, so the instantiation reads as before.

The larger problem is MatchesTheModelOverRandomRequests. In fill, it inlines a randomColor that mixes gray, rgb, grayAlpha, rgba and a deliberately invalid ColorKind 7. It takes a blend mode from -1 to 5, so an out-of-range mode is included. Opacity comes from a fixed table. Coordinates run from -4 to size+3, and the clip context is null about a third of the time. The blit version uses a different opacity table and coordinates from -5 to size+4, and it fills source bytes with a bias towards 0 and 255. Nothing in either test explains these differences, and they mean one primitive sees edge placements the other never sees. I will pull colour, mode, opacity and placement (rect plus an optional clip context) into shared generators. Each test then describes only what is particular to it: the fill colour for fill, the source image and origin for blit. Pixel scrambling also becomes a single helper that honours the image pitch.

I considered keeping the generators local and just aligning the tables by hand. That would drift again, and it would leave the fill and blit tests unable to share a fix when a new edge case such as a new BlendMode or a new ColorKind is added. A placement value that carries both the rect and the context, and hands back the context or null, also keeps the call to fill and the call to modelFill fed identically. Keeping them identical matters because a mismatch there would show up as a false model divergence.

The shared generators must keep every hostile input the old code produced. That means the invalid colour kind, the mode just below the valid range, opacities of 0, 1, 254 and 255 around the 128 split, rects and clips that start left of or above the target, empty rects, and a null context. The target alignment still varies over 0, 4, 8 and 12. Keeping the seed does not help because the draw sequence changes, so any failure found under the old sequence will not replay by iteration number. I raise the fill count from 3000 to 6000 to make up for the reshuffle and to widen coverage, since each iteration is small.

The failure message has to report the rect and context that were actually used, so it prints at.rect and describe(at.contextOrNull()), along with the colour's kind and components, the mode, the opacity, the target size and the alignment. A failure must stay reproducible from the log alone.

FillDefaultPath.UsesTheBestPath checks that the path-less fill overload matches getBestKernelPath(). It tests the default entry point, not a kernel path, so it does not belong in the per-path file. I am taking it out of here, and I still need to confirm that a default-path check exists where the other default overloads are tested. Beyond that, the blit, transformed-blit and guarded tests need the same include and their local copies deleted, and the whole suite should still instantiate once per supported path.